The structure-listing command builds its own database structure and scans it every time it runs. It ignores the shared structure cache that other commands use, and it takes a different route from how the rest of the tool opens a database. Listing a structure should go through the same common database-open path and reuse cached structures. That way its behaviour, its error messages and its cost match the other commands that open a database.

Right now RunStructure connects through LoginCache::ConnectDatabase, asks dbstruct::CreateDatabaseStructure for a fresh owned structure, calls Scan on it, and hands it to WriteStructureListing. That scan happens on every run, and the command never registers that it needs the structure cache. So nothing is reused, and the command follows a path of its own rather than the one replication code provides. I'll call replication::OpenDatabaseStructure with the login cache, the connection, the master connection and cli.StructureCache(), plus the same checked --connection and --database inputs. I'll pass tReadyFor::Nothing, because listing needs no replication readiness checks. The function returns a reference, probably into the cache, so I switch from the unique_ptr to a reference and stop dereferencing it. It also needs a master connection argument, so I declare one locally even though Nothing probably never opens it.

The structure_forms include gives way to replication/database_open.h. I still need to confirm that WriteStructureListing and tDatabase_Structure remain visible through the remaining includes. The action registration gains Need::StructureCache, since otherwise cli.StructureCache() is probably unavailable. A test should run the command against a database and check that the listing is unchanged. Ideally a second run should hit the cache. Bad SQLite targets should still surface the connect errors, such as a missing folder or a locked file, with no login prompt.